The printer object that composes certificate pages is still called `Cls_Main`. The name says nothing about what the class does, and every declaration that takes it reads badly: Paginar, ComponerPaginas, the column and sub-item helpers, Getarticulos, and the callers that prepare and send a run. I want the class to have a name that says it is the printer, used consistently everywhere it appears, with no change in behaviour.

Today the class owns the backend and the list of pages. It hands finished pages over on set_newpage, places texts through set_Agregotextov2 and set_Agregotexto, and discards pages already handed over when it is destroyed or gets a new backend. Nothing in it is named `Cls_Main`-like except the type itself. The functions in this header take it as `Cls_Main& p`. So do the forward declarations, the sibling header for the article lines (Getarticulos), and the front-end code that creates one per run in EnviaImpresion and ComponerPaginas. I'm renaming the class to `Impresora`, which fits the Spanish names around it (Paginar, LineasQueCaben, Regla). A type alias that keeps both names would leave the confusing name in circulation, and nothing outside the project should depend on this class, so I'd rather rename outright.

The rename has to reach every spot at once, or the build breaks. That means the class definition and all its member definitions (constructor, destructor, DiscardHandedOver, SetBackend, Current, Set_AreaImpresion and the rest), the forward declarations in both headers, the file-local helpers Send, SendBox, SendLine, ComposePage, LineHeight and the SendColumns template, and the two callers in the front end. I'll grep afterwards for any leftover `Cls_Main` in tests or other files. No logic changes, so the existing pagination and composition tests should pass untouched. The check that matters is that they compile against the new name and still produce the same pages.